When a Windows call fails in the station runner or the plain-file reader, the message we show only says "Windows error" followed by a number. Users must look up the code to find out what went wrong, such as a missing file, access denied or a sharing violation. Other tools in the project word the same failures differently, each with its own "Windows error N" text. The failure messages from this file should carry the system's own readable description of the error. They should match the wording the folder code and the library loader now use, so every tool reports OS failures the same way.

Today this file has a private helper, ErrorText, in its anonymous namespace. It turns a DWORD into "Windows error " plus the decimal code and nothing else. RunStation calls it at six failure points. These are opening the NUL device, creating the standard-error pipe or clearing inheritance on its read end, setting up the kill-on-close job object, CreateProcess failing (where the text is the whole problem string), assigning the process to the job, and WaitForMultipleObjects returning WAIT_FAILED. ReadPlainFile uses it for a failed CreateFileW and for a failed overlapped read. Every one of these hands the user a bare number.

The cause is simply that the helper never asks the system for the message. The folder code and the library loader elsewhere have the same problem, each building "Windows error " by hand. A shared formatter in system_text.hpp, format::SystemText, takes the code and probably produces the FormatMessage text, likely with the number kept alongside. Those other places are moving to it. The right move here is to delete ErrorText and call format::SystemText at each site, not to teach the local helper to call FormatMessage. A second copy would drift from the shared one, and the point is one wording across tools.

The surrounding phrases stay as they are. Messages like "the null device cannot be opened (" … ")" keep their parentheses and now wrap the readable text. The CreateProcess case, where run.problem is just the formatted error, gains the most, because there the code alone was the entire message. I need to check how SystemText handles trailing CR/LF that FormatMessage appends. A message ending in a newline inside parentheses would look broken, so I expect the shared helper trims it, but I should confirm that.

There are edge cases. GetLastError must still be read right at the failure point. Every call site passes GetLastError() directly as the argument, or a saved create_error, so evaluation order is unchanged. ReadPlainFile returns the formatted text as its problem and sets problem from the error code only when the read fails on a non-empty buffer. Callers probably treat a non-empty string as failure. So SystemText must never return an empty string, even for a code the system has no message for. If FormatMessage fails, it has to fall back to something like the numeric form. I also need ERROR_IO_PENDING not to leak into the message. The read path reaches the error when ReadFile fails with something other than ERROR_IO_PENDING or when GetOverlappedResult fails, so the last error is the real one.

Besides this file, I have to add the include and make sure system_text.hpp and its source are part of the build for this target. The folder and loader files take the same header, so it likely already sits in a shared library, but the link still needs a look. Removing ErrorText leaves a stray blank line before the namespace close. That is harmless, but I may tidy it.

A test should pin down that SystemText for a well-known code, such as file-not-found, gives non-empty text without a trailing newline. It should also give non-empty text for an unknown code. ReadPlainFile on a missing path should return a non-empty problem that no longer is just "Windows error 2". RunStation with a program path that does not exist should report a readable problem instead of a bare number. Exact system wording varies by locale, so the assertions should check shape and non-emptiness rather than full strings.